The spreadsheet export tests have grown past what this export is responsible for. They check the operating system's wording for missing files and folders, the workbook library's own rejection messages for duplicate or blank sheet names, and the formatting of transfer progress text. This makes the file brittle across platforms and library versions, and it hides which behaviours the export itself promises. I want a leaner file that still covers how lines and fields become rows and cells, the meter's half-width katakana, the per-line cell limit, and the single report when a file is longer than a sheet.

The line-to-cell test runs a table of inputs through `SpreadsheetWorkbook::TransExec` and compares the cells. Besides the core cases, the table holds cases for empty lines and lone LF, doubled quotes, malformed numbers, and a string literal built with the `s` suffix that carries an embedded NUL, control bytes and invalid high bytes. Each case is traced with `SCOPED_TRACE(c.text)`, so a failure in that byte-heavy case prints raw bytes. The file then has a test for sheet names the format refuses, a test for unopenable workbooks, unreadable inputs and a workbook path taken by a folder, and a table test of `TransferProgressText`.

The brittleness comes from asserting text the export does not own. "No such file or directory" and "Is a directory" are errno wordings. "Worksheet name is already in use." and "Function parameter validation error." are the workbook library's strings. The progress text has nothing to do with the spreadsheet. When any of these drift, this file fails, even though the export is unchanged.

I could rewrite these tests to match messages loosely, but that keeps the dependency and only blurs it. I prefer to keep the cases whose outcome the export decides. In the cell table those are: quotes dropped without protecting commas, numeric recognition with its `#` prefix, and the meter's katakana pair `\xB1\xDF` mapped to `\uFF71\uFF9F`. The limit test stays as it is. Without the `s`-suffixed case `string_literals` is not needed, and without the failure test neither is `<filesystem>`/`fs`, so those go. Every remaining case has a readable first cell, so tracing on `c.cells[0]` labels a failure better than the raw input does.

The over-long file case keeps its own test. I set it up directly: a workbook capped at 3 lines, DATA.CSV with three lines, then OVER.CSV with "1\r\n2\r\n\r\n4", which is one line too many. The export writes that message itself, so I can assert it exactly with `messages.texts()` equal to just "OVER.CSV has more lines than one sheet can hold.". The old substring search in `boxes[0]` is no longer needed. As before, `close()` returns 0, the sheet names are DATA.CSV and OVER.CSV, and sheet 1 still holds #1, #2 and #3. Because the loop is gone, I drop the `messages.boxes.clear()` call and the padded " DATA.CSV " name.

Two edge points need care. The exact-equality check pins the fact that the message is reported only once, which matches what the test name says. Dropping the empty-line and lone-LF case means the empty-line rule is now covered only by the over-long input, which has an empty third line, and the lone-LF rule is not covered at all. That is thin coverage, so I should look at whether line splitting is tested elsewhere.

Outside this file, I need to check whether `TransferProgressText`, the duplicate and blank sheet name handling, and the open and close failure paths have tests somewhere else. If they don't, that coverage should live next to the code that owns it rather than vanish. I also need to check which includes the remaining tests still need, and whether support helpers such as `folder.names()` or `folder.path()` are now unused.